When a file sits on another file system, it is not clear which trash of that file system's top folder FindTrashFor picks. It should use $topdir/.Trash/$uid only when $topdir/.Trash is a sticky directory and not a symbolic link. Otherwise, including when .Trash is missing or is not sticky, it should use $topdir/.Trash-$uid. No test covers these cases. The tests that touch the trash in /dev/shm also collide when ctest runs test processes side by side, so their results are unreliable.

Today the only test that reaches a second file system is OtherFileSystemUsesItsTopFolderTrash. It checks that a file under /dev/shm lands in /dev/shm/.Trash-$uid. It skips when /dev/shm shares a device with the temporary directory, it remembers whether that trash was there before, and it cleans up afterwards. Nothing checks the other branch of the rule, the shared $topdir/.Trash/$uid, or the conditions that must hold before that shared folder may be used. I need tests that pin the choice down, case by case.

The rule I want covered follows the trash specification. The shared .Trash is used only when it is a directory with the sticky bit set and is not a symbolic link, and the per-user folder $uid is then made inside it. In every other case the trash is $topdir/.Trash-$uid. The link case matters most. A link to a sticky directory elsewhere would pass a check that follows links, and files would be written through it. Whether FindTrashFor already uses lstat-style checks and tests S_ISVTX still needs a look in the implementation. The test should fail if it does not.

The test runs one fixture through four cases: no .Trash at all, a sticky .Trash (mode 01777), a non-sticky .Trash (mode 0777), and .Trash as a directory symlink to a sticky folder inside my mkdtemp directory. For each case I expect the trash path and a TopDir of "/dev/shm", and I expect both files and info to have been created in the chosen place. The return value should probably match what the existing test expects for a top-folder trash. I keep the cases in one table with std::function makers so each failure names its case. I should check that <functional> is reachable from this file's includes. After each case I remove both .Trash and .Trash-$uid so the next case starts clean. At the end I assert that the sticky link target stayed empty, which proves nothing was created through the link.

Edge cases come from working on a real, shared /dev/shm. If .Trash or .Trash-$uid already exists, I cannot tell my folders apart from someone else's, and removing them would destroy real data. So the test skips in that case. For .Trash I use symlink_status so that a dangling link also counts as present. The same device check as the existing test guards against systems with no separate /dev/shm. Removing the whole of .Trash in the sticky case is acceptable only because I made it myself in the same run.

The bigger problem is concurrency. ctest starts each test in its own process, so the old test and the new one can run at once. One can delete .Trash-$uid while the other is still using it, or a shared .Trash made by one can change which trash the other sees. I want a cross-process lock rather than test ordering or ctest RESOURCE_LOCK settings. An advisory flock on a lock file in /dev/shm keeps the fix inside the test source and works however the tests are launched. A small RAII class opens the file with O_CREAT and O_CLOEXEC, takes LOCK_EX, and closes it in its destructor, which releases the lock. If open fails, it carries on without a lock instead of failing the test. The lock is taken only after the device check, so runs skipped for lack of a second file system never touch the lock file.

The existing test also has to take the same lock. It needs only the extra fcntl.h and sys/file.h includes and one lock object near its start. Its behaviour is otherwise unchanged.